The benchmark tool builds the launched program's private environment by hand: it strips XDG variables, points HOME at a scratch directory, and sets the runtime dir, Qt platform and a dead D-Bus address. Other benchmark tools probably need the same isolated setup. I want that setup defined once and shared, so every tool launches the program with the same isolation and the copies cannot drift apart.

Today programEnvironment starts from the system environment and removes every key starting with XDG_. It then sets HOME to the given home and fills in the XDG data, config, cache and state directories. It also sets XDG_RUNTIME_DIR to home/run, GST_REGISTRY, QT_QPA_PLATFORM to the platform argument, and DBUS_SESSION_BUS_ADDRESS to a unix path under home that has no listener. The part about being on your own (own home, own runtime dir, no session bus, chosen platform) is general. The extra XDG directories and the GStreamer registry are specific to this tool. I plan to move the general part into a shared helper, qvbench::ownHomeEnvironment(home, platform), in a ProgramEnvironment header. This function then takes that result and adds only the directory variables and GST_REGISTRY.

The helper has to match the old behaviour exactly. It must still strip the inherited XDG_ keys first, or the later inserts would sit next to stale values from the caller. It must still set HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the bus address. The build also needs the new source added for this tool. A test should compare the final environment with the old result: no leftover XDG_ keys from the system, and the same values for HOME, runtime dir, platform, bus address and the four XDG base directories.